The screen reader's toggle action is checked on only one toggle, the sixth server option, in the access tests. The slider increase and set-value actions are checked on only one slider, the bomb timer. A toggle or slider that ignores its accessible action would go unnoticed. Every toggle and every slider in the catalogue should prove that a screen reader's action reaches the core state. The net graph box check should also name the failing option.

Today the catalogue-wide toggle test clicks, double-clicks and presses Space on every toggle, then compares the accessible checked state once. A separate access test fires the toggle action on one server toggle and the increase and set-current-value actions on one slider. That sampling is the weakness. Accessible actions are dispatched per widget, so one toggle passing says little about the rest. I fold the toggle action into the existing per-option loop. After Space leaves the toggle at the opposite of `now`, doAction(toggleAction) should bring both the model's checked value and the accessible state back to `now`. That covers maps as well as plain toggles, because `now` already accounts for the Map case. The one-off access test goes away, and its slider half moves into sliderKeys. There, after resetting each bar to o.min, an increase action must land on o.min + o.smallStep, and setCurrentValue(o.max) must land on o.max. The QComboBox, QLineEdit and QPlainTextEdit includes, which the deleted test did not need, can be dropped.

The net graph comparison currently uses isEnabled() through QCOMPARE, which gives no hint which option failed. It also probably depends on whether the client page is shown at that moment. I switch to isEnabledTo(w.page(Page::Client)) inside QVERIFY2 with the control name. That checks the box's own enabled chain up to its page, independent of which page is on screen. I check it after the click and again after the action, so the box follows every route.

The test should pin down that the accessible action flips the model exactly like a click, for each option.